When a filing reply is not a proper CRA answer, users and support staff learn almost nothing. A SOAP fault gives a return code but no reason. A proxy's or maintenance HTML page is reported as malformed XML, or not explained at all. An unrelated XML document gets no explanation either. The T1013 and PAD form replies have the same gaps. Every such failure should carry a short plain-words reason: the fault's text (or its code), the web page's title, or what the reply held instead. That reason should appear in the message and in the test-mode log, so failures can be diagnosed without the full reply.

Today `xmlReplyFailure` covers only two cases: an empty reply, and a reply that tinyxml cannot parse. Everything else leaves `result.failure` empty. `readEfileOtherReply` does fill `result.message` with the escaped faultstring and returns 190, but `failure` stays blank, which is why the fault test row expects "". An HTML error page from a gateway falls through to the tinyxml error text, and that means nothing to a user. An HTML page that happens to parse, or any other XML document, ends as rc 111 with no word on what arrived. `parseNetfileResponse` and `parseNetfileTermsResponse` behave much the same: a fixed message and no reason.

I'll add a small set of helpers in the anonymous namespace. `looksLikeHtml` checks the first 1024 bytes, trimmed and lowercased, for a doctype or an `<html` tag. `htmlTitle` pulls the `<title>` out of the first 64 KiB with a case-insensitive regex, simplifies it, decodes `&amp;` and caps it at 200 characters. The test page titled "Error 500 & more" needs that decoding. I don't want a real HTML parser here. The title is enough to tell "503 Service Unavailable" from a login page, and a regex can't fail on broken markup. `xmlReplyFailure` must run the HTML check before the `doc.Error()` branch, so an unparseable page reads as a web page rather than as bad XML.

For replies that parse but aren't the expected answer, I'll add `unexpectedReplyFailure(reply, doc, wanted)`. It treats a root named html (case-insensitive) like a web page. It names the root when there is no `soapenv:Body`, names the body's first element when that element isn't what was wanted, and notes an empty body. The `wanted` phrase ("a filing result", "the terms", "a T1013 response", "a PAD response") lets each caller say what was missing. Faults get `faultFailure`: the simplified faultstring if there is one, otherwise the faultcode, otherwise a sentence saying the fault had no text. I keep `result.message` as it is. It holds HTML-escaped text for display, while `failure` is plain words meant to be combined with other context.

Now the wiring. In `readEfileOtherReply` a fault sets `failure`. `parseEfileResponse` fills it when rc is 111, so a real filing result or a fault keeps its own outcome. In the terms parser I only add a reason when the earlier parse step's rc is 0, because a non-zero rc probably already has its failure from the XML check. The NETFILE else-branch picks the fault or the unexpected-reply reason. For T1013 and PAD I'll add `parseFormReply`. It takes the raw reply plus the cut-out XML, checks for HTML first, then for no XML at all, then for parse errors. It returns an empty string when a fault or the expected response element is present, and the caller still has to be pointed at it.

Outside this file, the tests expect "HTTP 503 Service Unavailable; …" ahead of the reason. So the sender probably keeps the HTTP reason phrase, now exposed as `reasonPhrase()`, and puts the status in front. `FilingLog` gains a quiet mode plus `writeReason`, so that in MODEDEBUG the log holds the request and one "reason:" line and never the HTML body. The senders still need a look to make sure they set quiet mode and write the reason.

Tests should pin these exact texts: the fault with HTTP 200 and with 500, the 503 web page as rc 111, the unparseable HTML page as rc 113 with its decoded title, and `<Maintenance>` as "the reply holds <Maintenance>, not a filing result". They should also check the same web-page reason for T1013 and PAD at error code -100, and that the test-mode log ends with the reason line and has no `<html>`.